The drawing command arc(xCenter, yCenter, radius, startAngle, endAngle) is accepted by the parser, but it draws nothing and returns no error, so the user gets no arc and no explanation. It should draw a circular arc on the graph with the same colour and width styling as the other shape commands. The angles should be read as degrees even when an axis is in radians. It should report "Radius must be positive" for a zero or negative radius, "Arc goes off graph" when the arc leaves the window, and an error when no arc can be built, for example with equal angles.

In drawShapeCommand the ellipse branch builds an MSimpleEllipse, but the final else branch for arc only carries a comment saying the arc is a spiral of equal radii that is still to come, and returns nullptr. That null comes back with no message set. I'll move the arc into its own private helper, drawArcCommand, which takes the five values already read, the colour, the width factor and the message. The arc is a spiral with two equal radii, and it returns an MSpiral rather than an MShape wrapper, so it doesn't fit the shared tail of the function. The helper also keeps the branch short.

The order of checks matters. The radius test is written as !(r > 0) so that NaN is also rejected. I won't check the centre against the window, because an arc whose centre is off screen can still lie inside it. Instead I build the MSpiral from start, end and r, translate it to the centre, and ask getExtent for its bounds. If getExtent fails, the spiral built nothing, for example with equal angles, and I report "Internal error". Otherwise I test the top-left and bottom-right corners of the extent with containsPoint and report "Arc goes off graph" if either is outside. The angles go to the spiral untouched, so they stay in degrees. The axis unit only affects how trig functions inside the arguments are evaluated, which happens earlier.

After that I call styleCommandElement, then applyStyleToElements so the inner curve gets the style too, and finally addInGraphUnits. The header needs the declaration, and the file needs the MBezierFigure include. Tests should cover each of the messages. They should also check that a quarter arc about (2, 2) with radius 5 runs from (-3, 2) to (2, -3) in layout units on every axis kind, and that the arc is added as the graph's last element, carries the graph's name, and is styled on both the figure and its curve.